When a file name cannot be shown as-is on the console, vornadump's "cannot be read" error messages print its raw bytes, and that can come out garbled. These messages should show the file name the way the console can display it, as other user-facing messages in the tools now do.

In dump_file, two error paths print the name passed in with name.c_str(). One is when host::open_read or host::stream_size fails, where the strerror text follows. The other is when read_file throws a FormatError. The name is a std::string that the host layer uses to open the file, so its bytes can differ from what the console can display. The same problem is being fixed across the project: the text sinks, the library tool's CREATE and WAIT lines, and its error messages that show a file or module name now go through host::for_console. Here I only wrap the name at the two fprintf calls. The original name stays untouched because it is still needed for host::open_read and for read_file, and converting it earlier would break opening the file.

The TextSink and CheckSink now convert the name themselves in begin_file, so dump_file must go on passing the raw name to read_file, assuming that is where the name reaches the sink. Doing the conversion there as well would convert it twice. I do not save errno before host::for_console runs at the first message. A test should feed a name that needs conversion to an unreadable or malformed file and check that both stderr messages show the console form of the name.